When a dense sheet's answer key needs more than one page, the pages give it much more room. Its digits are still capped at the sheet's own size, though, so a 10 x 8 key of three-digit problems comes out on two pages with tiny digits and lots of empty space. A key spread over several pages should let its digits grow into that room, up to the size a 4 x 5 sheet of the same problems would have. Every working must still fit its cell.

Today `layoutKey` sizes every candidate layout through `sized`, and that caps the digits at `sheet.digitHeight`. Labels are capped at three quarters of that same value. The multi-page loop only adds pages until the digits reach the 3 mm goal, or the most that more pages can give. Once a key is split, the extra height per page cannot raise the digits past the sheet's size. The one-page case should keep that cap, because a single-page key mirrors its sheet. A split key should take a larger cap instead: the digit height the same problems would get on a sheet of the default 4 x 5 grid, or the sheet's own if that is larger. I'll change `sized` to take an explicit upper bound. `layoutKey` will take an optional spread digit height. The caller that prints key sheets will compute it with `computeSheetMetrics` for the set's problems on the 4 x 5 grid, with the same page width, layout height and answer-strip setting. A default of 0 leaves other callers behaving as before. The page-count search should still aim for 3 mm at the sheet's size, so the key uses no more pages than before and only their digits grow.

The test should print a 10 x 8 sheet of three-digit problems with its key, and a 4 x 5 sheet of the same problems. It checks that the key takes exactly two pages. Its first digits must be more than five quarters of the sheet's digits and no taller than the 4 x 5 sheet's digits. Every cell must still pass the existing page checks.